The VAT rate field in the totals panel accepts an ambiguous entry like "16.000". Depending on how the dot is read, it could mean sixteen thousand or sixteen. The grid already refuses such numbers with an error, and the panel should do the same. The rate should stay as it was, and no question should be asked first.

In ApplyVat, once eMWSt is modified, I trim the text and build VatRateQuestion from it. If the question is non-empty I ask yes/no, then call NoteEdit and SetVatRate. Only SetVatRate sits inside the try that shows the error and clears `taken`. So "16.000" either gets a confirmation question about a value the user never meant, or goes through with whatever parsing makes of it. The grid refuses such numbers up front. I plan to call the same check it probably uses, RefuseAmbiguousNumber from cell_text.h, before building the question.

I widen the try block so that this check, the question and the write all fall under one catch. A refusal then shows the throw's message, leaves `taken` false and skips ConfirmVatRate. Running the check first also means NoteEdit never records an edit for a refused ambiguous number. The test should type "16.000" over a rate of 19 and press Return. It should then expect exactly the ambiguity error text and a UST member still at 19.0. The field should still show "19,00", which I expect the surrounding code to restore; that needs checking.